Restore gets its file store from a field in its options that quietly defaults to the real disk. A caller that forgets to set it writes to the disk unnoticed. The file store should be a required argument, so every caller says explicitly where the restore writes.

Right now RestoreOptions carries a Files pointer set by default to &platform::DiskFiles(). Callers such as the command-line tool and the restore tests pass only root, archive and mode, so they reach the disk through that default. A caller that means to swap in another FileStore has to remember to set the field. If it forgets, nothing complains and the real disk gets written. Options are for real choices: Now, which names the backup and dates a merge, and the Progress callback. Where files go is not that kind of choice.

So I'm dropping the Files field and making Restore take a platform::FileStore& after the mode. A reference rules out null, and it sits before the options, which keep their default. The header comment will say that every file is written through `files` and that platform::DiskFiles() is the real disk. Every call site needs to pass platform::DiskFiles(): the CLI restore command and each Restore call in the restore tests. The implementation also needs to use the parameter in place of options.Files. I should check whether the automatic backup takes its store from the same place. The tests should keep pinning the existing Replace and Merge behaviour with the real disk passed explicitly.